The printed connection list's title block has fixed, empty "Project name", "Name" and "Description" labels, and it has no line for who tested the station. Projects now carry properties, including a tester. The printed title block should show who tested the installation beside the other project details.

The page painter for the connection list draws the title block from the report's fields. The project name is drawn in bold at the top, and name, description and print time are drawn in the regular font at offsets 6, 11 and 20 below G::kTop. The layout side now fills a tester field from the project properties. That field stays invisible until the painter draws it. I put it in the gap between the description at kTop + 11 and the printed-at stamp at kTop + 20. Placing it at kTop + 15.5 with the same Regular8 font and height 4 keeps it inside the title height and above the rule. This way I don't have to move the existing lines, grow kTitleHeight, or shift where the body starts.

The tester value is only text, so I wrap it in Text like its neighbours. The report struct needs a tester member, which the layout already assigns. A test should check that a page with the title block draws the tester line, and that empty properties still give a plain "Tester" label.